Approval notifications are suppressed whenever the user seems to be looking at the agent that asked. Today that decision counts as looking whenever the focused window belongs to the right terminal process. One gnome-terminal or kitty process often owns several windows, so a user in an unrelated window of the same terminal is treated as watching the agent, and the prompt goes unnoticed. "Looking" should mean the focused window actually shows the agent's pane, window or tab. That holds for tmux clients, for plain terminals, and for tabbed terminals like kitty and WezTerm. When that cannot be told, the user should be notified.

Right now TerminalAttention compares the pid behind the focused window with a terminal pid. Inside tmux, that is the ancestor of a client whose active window and active pane hold the agent's tty. Outside tmux, it is the agent's own terminal ancestor. The test pins this down: focused pid 200 with the right tmux listing means true, and outside tmux 500 means true and 200 means false. The trouble is that a pid names a process, not a window. gnome-terminal-server, kitty and WezTerm each serve many windows from one process, so every window of that terminal passes the check.

The window side needs a call that returns the focused window itself: its id, owner pid and title. On X that is _NET_ACTIVE_WINDOW, with _NET_WM_PID for the owner and _NET_WM_NAME for the title, falling back to WM_NAME. A window with no pid still comes back, with owner 0, so the title can still be used. I'll add focusedWindow to WindowActivation beside frontmostPID. The attention check then works from one window id instead of an owner pid. I also need the terminal's executable name, read from /proc/<pid>/comm, to tell single-window terminals such as xterm from tabbed ones. So JumpEnvironment gets executableName.

The matching rules are what needs care. If the terminal's process owns exactly one window and the program doesn't do tabs, as with xterm, that window is the agent's and its title doesn't matter. If the process owns several windows, or is a tabbed terminal like gnome-terminal, I need a positive sign. One sign is a title naming the agent's project folder. With two windows naming it, for example "~/api" and "~/api/docs", it is ambiguous, and the answer should be no, so the user is notified. Where the terminal has remote control, asking it is better than guessing. kitty's `ls --match id:N` with KITTY_WINDOW_ID gives the platform_window_id of the OS window and whether the tab and the kitty window are active. WezTerm's `list-clients` gives focused_pane_id, which I compare with WEZTERM_PANE. Only if the answer can't be parsed do I fall back to the title. For tmux, the client's terminal window must be the focused one. I find it the same way, by title, or as the only window of a single-window terminal.

I considered matching only on the title. But titles are set by the shell and are often just "bash", so a title alone can't vouch for a window in every case. I also considered asking the remote control alone, but most terminals have none. So I combine them, in order of reliability, and lean towards "not looking" whenever unsure. A missed suppression costs one extra notification. A wrong suppression hides an approval prompt.

The test fakes have to keep up. FakeWindows tracks a focused id set by activate and returns the matching entry from all. FakeSystem answers executableName from a names map. The attention test becomes a case table over windows, focus and command output. Each terminal process owns two windows and only one names "~/work/api". That covers the tmux cases, one of them an unrelated app owning "api notes", plus a single gnome-terminal window titled "bash" that must be false and the same as xterm that must be true. Outside tmux, it covers the folder-named window against its sibling, two windows naming the folder, kitty with tab active, tab behind and another OS window, and WezTerm with the right pane, the wrong pane and unparseable output falling back to the title.

Other implementers of WindowActivation and JumpEnvironment probably need the new methods too, so they still compile. That is worth checking across the project.